Compiling a StandardRegex takes only a case-sensitivity flag, while multi-line matching is tracked as separate state outside the compile call. Callers cannot describe a regex's matching behaviour in one place, so the two settings can drift apart. Wanted: a single set of options, given when the regex is created, that controls both case sensitivity and multi-line behaviour in searches.

Right now StandardRegex::create takes a pattern and a bool caseSensitive, which it turns into Boost's icase flag. searchAll separately reads a multiLine_ member and adds match_single_line when it is false. So one setting is fixed at compile time and the other lives on as loose member state, probably with its own setter. I want create to take an options struct carrying caseSensitive and multiLine, keep a copy in an options_ member, and have searchAll read options_.multiLine. Options passed at creation are then the whole configuration. Case sensitivity still goes into the compile flags, and multi-line still only affects match flags, because Boost applies it per search.

The header needs the new options struct, the options_ member, and the new create signature. multiLine_ and any setter for it probably go away. Every caller that passes a bool must be updated. The options are stored before compiling, so the object keeps them even when compilation fails. Tests should show that case-insensitive matching works through the options and that "^" anchors at line starts only when multiLine is set.